Today a test can replace the platform's sleeping, clock, console, trace sink, file events and the rest only through one global hook per function. Installing a fake overwrites whatever was installed before, and nothing restores it. A recorder and a narrow fake, such as a fixed clock, cannot run together, and tearing a fake down while another thread is still calling into it is unsafe. The aim is for fakes to stack: each overrides only what it needs, the rest passes through, and leaving a scope brings back exactly the earlier behaviour. Leaving a scope must also wait until calls already inside the fake have returned. The INI writer tests should share their common cases across POSIX and Windows.

Right now the platform layer keeps a separate std::function global for each replaceable call: sleep, clock, resolve, connect wait, file events, trace and console. Each has a SetXHook function, and reads go through a Current() helper that copies the hook under hookMutex. That copy makes a single call safe, but the model has three problems. Installing a hook replaces the previous one outright. A test that wants a recorder plus a fixed clock has to wire both into one hook set by hand. And nothing tells a caller when a fake it owns is no longer being called.

I want a single interface of virtual seams with one overridable method per seam. The base implementation of each method forwards to the seams installed below it, or to the backend when nothing is below. A scope guard pushes an object onto that chain and pops it on destruction. A fake then overrides only what it cares about, and everything else falls through to whatever was installed earlier, the recorder included. For FileEvent the bottom of the chain simply does nothing. Installing the same object twice would make the chain loop, so the guard should refuse that outright rather than corrupt the list.

Lifetime is the hard part. A call picks up the top of the chain under the mutex and counts itself as under way, and the count drops when the call returns. The guard's destructor first unlinks its object, so new calls no longer reach it, and then waits on a condition variable until no calls are under way. Only after that is it safe for the fake to be destroyed. The count is global rather than per object. That is simpler, and it is correct because the destructor only needs every call that might have reached this object to be gone. One consequence is that a scope must not end from inside a seam call, or it would wait on itself.

Every caller of the old setters has to move over. The header loses the std::function typedefs and the Set*Hook declarations, and its comments should point at the seam methods instead. The recorder in the test support code probably becomes a seams object too. The existing hook test moves under a Seams test group, since "hooks" no longer names anything.

For the INI writer, the POSIX and Windows tests carry nearly identical case tables and the same loop. That loop writes the file, checks the result, and checks that no temporary sibling is left behind. I want that in a shared helper, with the common cases, such as the missing file and the same key in another section, written once and a line ending passed in. Each platform then keeps only the cases that are specific to it. The helper must still check that the temporary copy is gone.

The tests need to pin down three things. The first is nesting: a file-event fake and a clock fake stacked on a recorder. The clock reads its fixed value only inside the scope. Sleeps, console output and traces still reach the recorder. The file fake sees exactly the one folder flush made inside its scope. After all scopes end, console output goes to real stdout again. The second is the wait. A fake's Sleep blocks on another thread while a second thread ends the scope. The clock turns real, showing the unlink has happened, while the destructor has not yet returned, and it returns only after the blocked Sleep has finished.